When the program opens a database written by a newer version of Wirdolan, it quietly carries on. It runs no upgrade steps, but it still starts and works against tables it does not know. Restoring such a backup copy has the same problem. The program should refuse these databases with a clear Polish message. The message should say which version the database is, which version the program supports, and that the database was left unchanged. Startup should then end.

Today AktualizujStrukture takes the schema lock, reads the version and runs the steps in Kroki whose number is above it, stopping at the first that fails. It returns nothing. When the stored version is above WersjaSchematu(), no step qualifies, so the function silently does nothing and TfMain::Start goes on to load settings. The check belongs inside the lock, after odczytajWersje, because that is where the version is read reliably. I'll make the function return bool. It returns false only for a newer database, after reporting it through BladOgolny and skipping every step. The lock is still released on the usual path. The early exits stay true, since they are the no-database and foreign-objects cases and a lock failure the user has already been told about, so startup is not blocked by them. Start then has to disconnect with TBaza::Rozlacz and return false.

The message text goes into its own function so that OpiszKopie can reuse it word for word. Before a copy is taken back, OpiszKopie can compare PRAGMA user_version against the same limit. Tests should pin several things. AktualizujStrukture returns false on both SQLite and server stores, with exactly one message equal to the helper's text. The version is unchanged and step 6's table is still absent. Start fails with no active database. OpiszKopie rejects a copy whose version is one past WersjaSchematu().